When I type a name into the empty last row of the player list and press Enter, the name is not treated as a list entry. It is not counted, it vanishes after closing and reopening the list, and sending a name from the chart or sorting can overwrite or drop it. A committed name should become a real list row straight away.

Both NameGrid_LeaveCell and CellSave write EditText into the current cell and close the editor, and neither adds a row. In Form_Unload the trailing blank row is only extended when the editor is still open at that moment. GridLoad always skips the stored last row, because its loop stops at store.Rows - 2. So a name committed with Enter before closing sits in the stored last row, and the next opening throws it away. Until then, other commands also take that row for the blank row. Fixing only the closing path would leave the count and the send/sort commands wrong, so I will put the rule at the point of commit.

I will add one commitEdit helper that both paths call. It writes the text, closes the editor, and appends a blank row whenever the committed row is the last row, lies below FixedRows and is filled. Form_Unload can then just call ListCommit. GridLoad also needs to be defensive: when the stored last row holds anything in the RcName..RcMember columns (a list from an older build, or one caught by a snapshot), that row is loaded as a list row. Tests should check that Enter gives three rows and a count of 1, and that a second cell in the same row adds no extra row. They should also cover reopening twice, sending a name from the chart and sorting, and loading a store whose last row is filled.